On a minimal system where the documentation folder is left out, Help > Help file finds nothing when the program is started from the desktop menu. The installed help file should live in, and be found from, the program's own data folder, so help keeps working.

Today CKantelApp::OnHelpFile first tries Kantel.txt in the current folder. If that file is missing, it falls back to a path built from QCoreApplication::applicationDirPath() plus "/../share/doc/kantel/Kantel.txt". A program launched from the desktop menu starts with the home folder as its current folder, so the fallback is what actually gets used. But distributions that strip the doc tree to save space remove that file, and then help silently fails. Moving the lookup to share/kantel keeps the file among the program's data, which is not trimmed like docs are. I keep the current-folder-first order and the canonicalFilePath resolution as they are.

The install rules probably also need to put Kantel.txt under share/kantel, and any packaging that placed it in doc needs a look. A test should check that with no Kantel.txt in the current folder, the resolved help path is the canonical path under share/kantel. It should also check that a local copy still wins.